Key and Mouse listener callbacks currently run immediately inside the input call. They run before the clip event handlers queued for the same input, and in key_down and mouse_down/mouse_up also before the button reactions. The wanted order for each input is clip handlers first, then the Mouse/Key listeners, then buttons. That matches how movies expect input to be delivered, since their scripts depend on this order.

Today the Avm1Engine overrides key_event and mouse_event, which the Player calls directly at the end of each input method. Those calls broadcast synchronously to the Key or Mouse listeners. Clip events, however, are only queued by dispatch_to_all, and button events are queued too. So the listeners run out of step with everything else and bypass the queue's budget and ordering. I'll drop both virtuals from ScriptEngine. In their place I'll add an ActionOrigin::Broadcast entry that carries the event and no context. The Player queues it right after dispatch_to_all, and the engine's run() routes it to a private broadcast(event). That method picks "Key" for ClipKeyDown/ClipKeyUp and "Mouse" otherwise, using method_of for the name.

A broadcast entry has no context, so run_queue must not skip it the way it skips entries whose context object is gone. The queue limit and the closed flag still apply. In mouse_down, mouse_up and key_down, the dispatch now moves ahead of the button handling. In mouse_move, update_hover moves after the dispatch so rollovers queue last. Tests should pin down the order: a clip's onClipEvent(mouseDown), then a Mouse listener, then on(press). The same goes for keyDown before button key actions.